The value label can report the wrong size for some texts. It measures each text once and reuses that measurement for other texts that differ only in their digits. That reuse is only sound when the digits sit among the characters the font was actually checked against. A digit beside a letter or other unchecked character can be kerned differently, so the label may take a size it never measured. Such texts must be measured on their own. The layout also asks for both size hints back to back, and that repeated query should be cheap.

Today `hints()` polishes the label and compares the current `measure()` with `m_measuredWith`. On a mismatch it clears the cache and re-runs `digitsAlike`. It then looks up `key(text())` in `m_hints`, measures and inserts on a miss, clears the hash once it holds `kMaxKeptTexts` entries, and returns a const reference into the hash. When `m_digitsAlike` holds and the text is plain, `key()` turns every digit 1–9 into a zero. It does this no matter what stands beside the digit.

That is the bug. `digitsAlike` only checks each digit paired with the characters in `kNeighbours`, which are the digits plus ".-+e ". A text like "x1" or "1%" puts a digit next to a character that was never checked. A kerning pair there can make it wider or narrower than "x0", yet both share one key and one measured size. So `key()` should zero a digit only when the characters on both sides of it are in `kNeighbours`. If any digit has an unchecked neighbour, it should return the text unchanged, and that text is then measured exactly. I apply the rule to every character in `kDigits`, zeros included, so a zero beside an unchecked character also sends the text down the exact path. I am also rewording the comment on `digitsAlike` so it says the guarantee holds only between those neighbours.

The second point is cost. `sizeHint()` and `minimumSizeHint()` usually come in pairs for the same text, and each call rebuilds the key and hashes it. I keep the last text and its hints in `m_lastText` and `m_lastHints`, and return those directly when `text()` is unchanged. A change of measure must reset `m_lastText` along with `m_hints`, or a font change would serve stale sizes. Since the result now comes from the remembered pair, `hints()` returns `Hints` by value rather than a reference into the hash. That also stops callers holding a reference into a hash that a later call may clear. The header declaration and the two new mutable members change to match.

Tests should check that a text with a digit beside a letter gets its own measurement rather than a zeroed key's. They should check that texts made only of digits and the checked neighbours still share a key when the font allows it. Changing the font or frame between two queries of the same text must return the new sizes. Both hints must stay correct when requested in either order.